The version number "6.4" is typed by hand into more than one user-visible string: the terminal window title and the controller front-panel picture. A version bump has to be edited in each place, and a missed one shows a stale version. Both should show one shared project version.

Today Pictures::controllerFrontPanel draws the caption "Centralina meteo GSM  -  ver. 6.4" onto the front-panel pixmap as a single literal. The window title in frmTerminal carries its own copy of "6.4". Nothing ties the two copies together, so they can drift apart. The fix is to give the project one version constant and have both places build their strings from it. I am putting it in a Version header as zarno::kVersion, a plain C string. I considered reading the version from QCoreApplication::applicationVersion, but that depends on something having set it at startup. A compile-time constant is also available before any widget exists, and keeps Pictures free of application state.

In the picture I keep the "ver. " prefix and append QLatin1String(zarno::kVersion), so the drawn text should still fit the 260-wide rect it has now. The main thing to confirm is that both the rendered caption and the window title end in the shared version string.